When a volume reports more than one operation flag at a time, the captured volume operation names the wrong one. A consistency check or background init is reported even while a resync or rebuild is running. The capture should report the operation that is actually in progress.

Right now Operation tests the flags in a fixed order: consistency check first, then background init, then resync. Resync is reported as rebuild when rebuilding is set, or as resync otherwise. A resynchronisation or rebuild stops any other operation, but the other operation's flag can still be set at the same time. In that case the current order reports the halted consistency check or background init instead of the resync or rebuild that is running. The progress and kind we capture then describe an operation that is not happening.

The fix is to reverse the precedence. Resync goes first, with the same rebuilding split. Background init keeps its middle place, and consistency check comes last. I add a short comment saying why the resync flag wins. The guard that returns none when there is no volume indicator or totalBlocks is zero stays as it is. So does the return when no flag matches. A test should set both the resync and consistency-check flags and expect rebuild when rebuilding is true and resync when it is false. A second case should set background init together with consistency check and expect background init.